The two HSL-to-RGB conversion routines, the precise one and the table-driven fast one, each carry their own identical copy of the six-way hue-sector switch that picks red, green and blue from the lightness bounds and the rising and falling edge values. Any fix or tweak to that mapping has to be made twice, and the copies can quietly drift apart. I want the sector mapping to live in one place that both conversions share, with no change to the colours either function produces and no measurable slowdown in the fast path.

Today HSLToRGB works out the sector k, the bounds p and q, and the edge values down and up, then runs a switch over k to assign fr, fg and fb before scaling each by 255 and passing it through ToByte. HSLToRGBFast gets its sector and fraction from the table t (t.sector[h] and t.frac[h]), builds down and up the same way, and runs a switch with exactly the same six cases. Only the final rounding differs, ToByteQuick instead of ToByte.

I plan to pull the switch into a small inline helper in an anonymous namespace near RGBToHSL. It takes the sector, p, q, down and up and writes the three floats through pointers. That matches the pointer-out style the public functions already use for r, g and b. Returning a struct or an rgb_color would also work, but these are floats, not bytes, and adding a new float-triple type just for this is more than the job needs. A macro could keep the code inline, but an inline function does the same without its hazards. The anonymous namespace keeps the helper out of the header and the exported symbols. Because it is inline and local to this file, the compiler should fold it back in, so the fast path should not lose anything. A quick benchmark comparison is still worth running to confirm that.

The behaviour has to match case for case. Sector 0 gives (q, up, p), then (down, q, p), (p, q, up), (p, down, q), (up, p, q), and the default gives (q, p, down). The default also catches sector 5 and any value outside 0 to 4, just as the old default did. Keeping that is important, because k in the precise path is computed and I don't want to start relying on it being clamped. The three locals are still declared uninitialised in each caller. That is fine, since every branch writes all three outputs.

Nothing outside this file should have to change, because neither public signature changes, but callers and headers still need a look to confirm that. A test should pin both conversions across all 256 hue values and a spread of saturation and lightness, including the greys at s of 0 and the extremes of l. It should compare the output byte for byte against stored values from the current code, and also check that the fast and precise paths still agree within whatever tolerance the existing tests accept.